The game window model is missing several things games expect. The cursor can only be shown or hidden; games want to pick the system's cursors (the cr_* values, with 0 the default and -1 none). A full-screen window ignores the display mode the game chose. When the player resizes the window, the region's scaled minimum is not enforced. Client sizes have no upper bound, although window systems refuse very large ones. Style changes can lose the windowed rectangle that full screen returns to. Games also cannot read or set the mouse in room coordinates through a particular view.

Today the cursor side of `CGameWindow` is only `SetCursorShown(bool)`. It flips `state_.showCursor` and passes a bool to `PlatformCursor`, so there is no way to express which cursor the game asked for. I want to replace it with `SetCursor(int)` and keep the value in a `cursor_` member that `Cursor()` returns. `showCursor` then follows from the value, hidden exactly when it is -1. The platform hook takes the int as well, and the SDL window can keep one `SDL_Cursor` per system cursor and free them all in `Destroy`.

`DisplayChanged` is currently inline and only syncs and repaints. That was enough while full screen always meant the desktop. Now the display can switch to a mode the game chose, so a full-screen window has to move into that mode or back out of it. I am moving the body out of line and adding a `PlatformDisplayMode` hook that it calls only while in full screen. The SDL side switches only to modes SDL itself lists. A chosen mode it cannot show stays virtual and is scaled onto the real screen.

Resizes by the player have no entry point yet. `ClientResized(w, h)` ignores the event in full screen, because there the client area is the display's. When the new size is below `MinClientW`/`MinClientH` it goes back through `SetClientSize`, which grows the window. Otherwise the size is simply taken. `SetClientSize` currently clamps only from below, at 1. I am adding `kMaxClientSize` (16384) as the upper clamp and using the same bound on the minimum size handed to SDL. That way a large region scale cannot ask the window system for something it refuses.

The windowed rectangle is captured only on the way into full screen, inside `SetFullScreen`. I am pulling that into `SaveWindowed`, which does nothing in full screen or during a style change, and calling it before border, icons, stay-on-top and sizeable changes too. Any restyle then records the last good windowed rectangle. For the mouse, the SDL `PlatformSetMouse` currently pushes the new position straight into the input state itself. I would rather the model own the game's pointer. So I am declaring `RegionMouse`, `ViewMouse`, `ViewsMouse`, `SetViewMouse` and `SetViewsMouse`, using 64-bit outputs so that far-away room coordinates do not overflow. The input update probably moves into the model, which would need `Input.h` there. `ViewMouse` on a view that was not drawn returns the region position unchanged.

Tests should cover these points:
- The cursor value round-trips, and -1 hides the cursor.
- A resize below the scaled minimum grows back, and in full screen it changes nothing.
- Client sizes clamp to both 1 and 16384.
- Leaving full screen after a border change restores the rectangle from before it.
- `DisplayChanged` in full screen calls the mode hook, and in windowed mode it does not.
- View mouse conversions invert `SetViewMouse`, and an undrawn view falls back to region coordinates.